Two things on the training page behave badly. When a fresh start is refused by the settings check, the old status boxes stay on screen: they are emptied but still visible, and they keep their green or red colour. It should look as it did before the first run. Also, while training runs, closing any other page is simply refused, and only this page's own close stops the run. Every page should follow one rule: a close request during a run stops the run, and the page closes once the run has ended, so no close is lost.

Today startTraining clears only the text of the five status boxes. It draws new weights, and if the settings check refuses the run, nothing hides the boxes or resets the backgrounds of Picture1_3 and Picture1_4. So the user sees empty boxes, some still coloured, that describe weights that no longer exist. activationStep already has the full reset: it hides and clears each box and paints the two coloured ones in the palette's button colour. I'll move that into one private helper and call it from both places, so a refused start, or several in a row, leaves the page as it was before its first run. The test should check exactly that. After two different refusals, all five boxes are hidden and in the button colour. Then a real run shows them again, filled, with box 4 green.

For closing, the current code treats this page as a special case. closeEvent ignores the event during a run, calls run.requestStop() and sets closeWhenStopped, and endRun calls close() later. Held pages cannot close at all, because holdPagesFor refuses their close requests. That gives two different rules, and the user's close on another page is dropped. The fix is to give the registry the stop action when the hold starts: beginRun passes a callback that calls run.requestStop(). The registry then handles a close request on any page, including this one, by stopping the job and closing that page when releasePages runs. With that in place, closeWhenStopped and the branch in closeEvent go away. A close during a run never reaches this page's closeEvent, so it can simply accept, and I'll leave a comment saying so.

Order in endRun matters now. Releasing the pages may close this page, so it has to come last, after the controls are re-enabled and focus moves to Continue. Otherwise I'd be touching widgets on a page that is already closing. The registry also has to forget the stop callback once the hold ends, so a later hold without one does not call a stale stop. Its tests should cover that, along with the renamed hold test, which no longer says held pages cannot close.

On this page, a test should open NetworkView and start training. It then checks that view->close() returns false, that the run ends, that the view is gone, and that the final status and Continue are shown. Pages nobody closed should stay open and become enabled again. The same should hold for a start page during a continued run.